The run options store the mode as a plain integer, with 0 as an unnamed "not chosen yet" value. Callers and tests can pass any integer. The mode should be typed as a run mode with a named undecided state, so mistakes show up at compile time. The intent should be readable where the mode is set.

Today `RunMode` names only Divide (1), Join (2) and Batch (3). `RunOptions::mode` is a `std::int32_t` defaulting to 0, so "undecided" exists only as a bare literal. Helpers like `Start`, `Use` and `EveryCallFailing` take an `int`, and one test calls `Start(0, "")`. I'll add an undecided enumerator equal to 0 and make the field a `RunMode` defaulting to it. I'm keeping a plain enum on `std::int32_t` rather than switching to `enum class`. That keeps the values and underlying type, and the existing `app::ModeDivide` spellings and comparisons still work. A scoped enum would force much wider rewrites.

Everything that holds a mode needs the new type. That includes test parameters, row structs, the local in `ModeHasBatchFiles`, and the fuzzer. The fuzzer computes `% 4`, which gives only 0..3, and all of those are valid enumerators, so a cast is enough there. I'll also give a name to the source path used when a name cannot be resolved. It is ":", which fails the path rules, so the checks report the file as missing. Existing tests should still pass with identical expectations. A default-constructed `RunOptions` should report undecided.